Choosing a MIDI destination for a track only takes effect once playback is stopped and restarted. The track that is playing keeps sending to its old output. A new destination picked while the song plays should be heard from the next event on.

Today StoreEndpoint writes the port value (the destination's index plus one) into the current track record and calls RefreshCurrentTrackDriver. The prepared play state of that track is not touched. The play side now resolves the named destination into an atomic endpointPort on the TrackPlayState. That happens on the main thread in PreparePlayback through ResolveTrackDestination, and PlayTrack reads the value, through TrackOutputThrough, for each SysEx event it sends and each event a plain track sends to its output. A choice made during playback therefore goes unseen until the next prepare. Right after the record is written, I call RefreshTrackDestination(gCurrentSongHandle, GetCurrentTrackIndex()), which re-resolves every prepared play state of that song and index. The idle task's RefreshTrackDestinations would probably catch the change too, but only on a later pass. Calling here applies it at once, so I include tick_scheduler.h.

Edge cases: if the song isn't playing, there are no prepared states and the call does nothing. An out-of-range index is skipped. Destination zero ("none") should resolve to -1, meaning the track's own output. A test should change the destination during playback and check that the next note goes to the new port. It should also check that a stopped song is unaffected.